The General Info page shows server type and dates, but not where a chain of redirects ends or what the server's certificate says. Users want the final address reached and a short certificate summary (subject, issuer, expiry, days left, validity) shown on that page. The new fields must fit in the window at every font size, just as the existing fields do.

This file is the layout test. It fills the General Info page with sample text for each field (Edit1 through Edit5, the URL combo's line edit, and the memos), then checks the fields with ExpectFits and the scrollable areas with ExpectFitsOrScrolls. The page is gaining two result fields, FinalAddress and Certificate, stacked under the other captioned fields. Each new field adds a caption and a line edit, so the page gets taller, and the test has to prove it still fits. I fill both with text of realistic length: an https URL for the final address, and a full certificate summary that gives the name, issuer, end date, days left and a verdict. Then I add both to the ExpectFits loop.

The certificate text is the longest line edit on the page. The page sets its cursor to 0 so the names stay in view when the text scrolls sideways. The test probably only checks that the widget fits its layout, not that the whole string shows. I use realistic text rather than short placeholders so the height and width checks reflect what users will see. The memos and the other fields stay as they are.